The door simulator serves only HTTP, so clients that place or take SIP calls to a door unit have nothing to test against. The simulator should also act as a SIP endpoint on UDP, at the same address and port number as its HTTP side. When it runs with port 0, that shared number has to be free for both protocols.

Today `ListenTcp` binds a TCP socket, and with port 0 the kernel picks a free TCP port. Nothing checks whether the same number is free for UDP, and the SIP agent has to listen there. So I want a small helper in the socket utilities that reports whether a plain UDP socket can bind `address`:`port` right now. It parses the IPv4 address with `inet_pton`, opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, tries to bind, and always closes the fd afterwards. On failure it writes the reason to an optional `error` pointer, and it returns true only when no reason was recorded.

I could keep the UDP socket open and hand it to the agent. But the agent owns its own transport, so a probe followed by a bounded retry loop in `Server::Start` is simpler. There is still a race between the probe and the agent's bind. That is why a failed SIP start leaves HTTP serving and reports the cause through `Sip().error`. Tests should pin down three cases: a free port reports true, a port already held by a UDP socket reports false with a message, and a non-IPv4 address is rejected.